The live view (--serve) and the Foxglove source (--foxglove) each open their HTTP server, print the token address, warn when listening beyond this machine, and give clients a short grace before stopping, all with their own near-identical code. The two already drift: only one names its option when its address is parsed. They should behave the same from one shared piece.

Today both LiveView and FoxgloveServer parse the listen address, construct an http::Server named after the option, print "BANNER://HOST:PORT/?token=TOKEN" to stderr, warn when beyond_this_machine() holds, and flush. Their end() paths each poll a client list under a mutex every 10 ms against a steady_clock deadline of kEndGrace (300 ms), then call stop(). LiveView calls parse_serve_address without an option name, so its address errors probably do not mention --serve. The copies only differ in banner, option, the noun in the warning, limits, whether the address parse names the option, and the mutex guarding the client list.

I'll put both steps in the http server file as free functions: one that builds the server from option, listen, banner, the noun for the warning, token and limits, returning it not yet started so the caller still sets port and starts it; and one that stops a server once a caller-given predicate holds or a grace in seconds passes, timed with monotonic_seconds. The grace becomes a double (0.3) in both callers. The predicate is checked before the deadline, so an empty client list stops at once. The header needs both declarations, and this file needs chrono, cstdio and serve_address.h. Tests should pin the banner text, the warning only for non-loopback hosts, and that stopping is bounded by the grace when a client never reads.